When the transfer database file is corrupt, start-up opens it anyway and every later read and write fails. Nothing tells the user, and nothing recovers short of deleting the file by hand. When another program holds the file locked, start-up can stall for one full busy time-out per statement it runs. A file that exists but cannot be written gets no warning either. I want a damaged database kept aside under a time-stamped name, with a fresh one started in its place. Start-up should give up on a locked file within a fixed bound, and a read-only file should be reported clearly.

Today the CDbHolder constructor opens the connection and logs an error if it could not be opened. It then builds the six table objects no matter what. Nothing asks SQLite whether the file is sound, so a corrupt file behaves like a working database whose statements all fail. The singleton handling lives in a private InstanceSlot. That is a mutex and a shared_ptr, and its constructor touches Poco's SessionFactory first so the connector registry outlives the holder. getInstance, createInstance and releaseInstance each repeat the lock-and-swap logic by hand.

The lock problem comes from the busy time-out of kBusyTimeoutSeconds, which applies to every statement. Table creation runs several statements in a row. A file held by another process therefore costs that wait again and again before the application comes up. I don't want to shorten the busy time-out globally, because normal running should keep it. Instead, the connection's StartupWait limits statements on the constructing thread to one shared deadline. I wrap each start-up step in it: first the integrity check, then table creation. If a step times out, I log once how long the file stayed locked, using the bound in milliseconds, and close the connection. The tables are still built over the closed connection, so users get failures and never null. A startupDeadline accessor hands later callers the remaining deadline, or a fresh bound once it has passed.

For damage I run PRAGMA quick_check through the new attempt call, which reports an Outcome rather than a bool. Only a single "ok" row counts as healthy. Any other result, or a Damaged outcome from attempt itself, means the file is bad. Busy or Failed must not trigger a move, because a locked file is not a damaged one. On damage, I drop the connection before touching the file. I rename it to path plus ".damaged-" and a local timestamp, adding "-2", "-3" and so on while that name exists. Then I move each -wal, -shm and -journal companion under the same name, so an old journal never meets the new file. Moved files are chmod'ed to owner read/write. If the main rename fails, I log the errno text and skip the "kept as" message. The reopen then lands on the same damaged file, and I leave that visible in the log. Failure to move a companion is logged but not fatal.

I use rename rather than deleting, because the user's transfer history may still be recoverable from the kept copy. After any reopen, if the connection is up but read-only, I log that stored transfers are restored but new state is not saved.

The hand-written slot gives way to CSharedInstanceSlot, probably so other singletons can share it. The SessionFactory reference becomes a function-local static made before the slot's static. createInstance keeps its refusal when the holder is shared or in use. I still need to confirm that replaceUnless closes the old connection before opening the new one on the same file. createInstance then reports isConnected from getInstance. kStartupBound needs an out-of-line definition, since it is odr-used as a default argument. The connection class itself gains StartupWait, attempt, isReadOnly and read-only opening.

Tests should cover several cases. A garbage or truncated file ends up moved aside with its companions, and a working fresh database replaces it. A name collision picks a numbered suffix. A file locked by another connection lets construction finish near the bound rather than per statement. A healthy file is left alone. A read-only file still reads and gets the log message.